The output settings page in the preferences dialog cannot say what happens when an output file already exists. Users should be able to choose between overwriting it, skipping the photo, or saving under a numbered new name. preference.xml must stay byte-for-byte unchanged until the user actually changes this choice, and setting it back to overwrite should leave the file as it was. A stored number the dialog does not know should show no choice and be kept. The dialog must also refuse a file-name suffix that could point outside the output folder, warn the user, and still save the rest of the page.

Today the output settings page edits five preference elements: folder option and path, name option and suffix, and format. Nothing on it controls collisions. The settings side now has a collision policy: the page includes output_naming and sets its combo from prefs.collisionPolicy after a LoadPreferences call. So the dialog needs a control for it, and these tests need to describe how that control behaves on disk. The suffix is a separate gap. Any text typed into it goes into the file name, so a slash, a backslash or a newline lets the result escape the output folder or produce a broken name.

Several reading and writing calls have also become return values. ReadPreferenceTexts now returns a kw::Result<kw::PreferenceTexts> instead of filling an out-parameter and a bool. The RadioRulesBrowseAndWriteBack check becomes ASSERT_TRUE on the result, then a reference to its value. The page code now sits inside namespace kw, so the fixture has to name kw::CPreferencesDlg. The fixture already uses kw::ScriptedPrompts, and that helper probably lives in a test support header rather than in controls/user_prompts.h, so I include support/scripted_prompts.h here.

For the collision choice I want the file left alone for anyone who never touches it. The default file is checked byte for byte elsewhere. An element written on every save would change the file on first close and could upset whatever else reads it. So the page remembers the index it showed at load, m_initialCollision, and writes only when that index differs. Choosing index 0 again should take the element back out, not store a 0. I pin this down in CollisionChoiceIsWrittenOnlyWhenChanged with the existing pattern: open, set the combo, reject, then compare the file bytes. Reject is enough, because the earlier tests already expect the page to save on close.

The exact bytes matter. With no element, the combo shows index 0 and the file equals kDefaults. After choosing 2, the element is expected just before the closing Preferences tag, with CRLF before that tag. Reopening shows 2. Choosing 0 then brings back exactly kDefaults, which proves the removal also restores the line break.

The unknown-value case needs care. If the file holds 9, the page bounds-checks the number and sets the combo to -1. Because the user never moved the combo, the unchanged-index rule keeps the 9 in the file rather than overwriting it. No prompt should appear in any of these steps, so the test ends by checking that f.prompts.messages is empty.

For the suffix, ASuffixThatLeavesTheFolderIsRefused tries "/../x", a backslash, and an embedded newline. Each time it also changes the format to index 1, so it can check that the rest of the page is still written: the expected file is kDefaults with OutputFormat 1. The old suffix stays in place, and exactly one message appears that contains "suffix was not changed". Refusing only the suffix, not the whole save, avoids throwing away the user's other edits. Between iterations the test clears the messages and rewrites kDefaults so each case starts from the same file. The save path in the page, and the name builder behind it, still need a look to make sure the same rule applies where names are actually built.